The kext plug-in client test that streams into the mapped rings asserts that starting the run state succeeds on the first attempt. Other streaming tests already tolerate a start that needs retrying. This test should do the same, so it stops failing spuriously when the first try does not take.

Right now the test builds a USBAudioRunStateRequest and asserts that a single call to fClient->SetUSBAudioRunState(&start) returns true. Then it waits, through DarwinTesting::eventually, for the input and output ring headers to advance. The snapshot tests point to the likely cause. A start can need "one try that sees the boundary", and a client retries when that happens. A single-shot assertion turns that normal case into a test failure.

The helper for this already exists. The dext test now calls DarwinTesting::startedWithin in place of DextTesting::startedWithin, and the lifecycle, stress and configuration tests wrap their starts in it too. So I wrap the call in startedWithin with a lambda returning the boolean result, and I leave the ring-advance check as it is. The include for DarwinTesting probably needs checking, since eventually already comes from there. The test still has to show that the rings advance and that streaming stops at alternate zero.